The module test files each declare test classes and helpers at global scope or in an anonymous namespace and pull in vovatest with a file-scope using-directive. As more of them are built into one test binary, their names can collide or resolve ambiguously against shared helpers. Each module's tests should sit in their own namespace. The saved-text checks should use the file-text helper.

Today this HDR test file has `using namespace VOVA;` and `using namespace vovatest;` at file scope. The anonymous namespace holds only the `ModuleHDRTest` fixture and closes straight after it. The TEST and TEST_F bodies then sit at global scope, along with the test classes gtest generates for them. Test files for other modules follow the same pattern. So identically named fixtures and helpers, and names pulled in from vovatest, can clash or become ambiguous once the files are combined, probably in a single translation unit. Moving the anonymous namespace's closing brace alone would not isolate anything across files. Wrapping everything in a per-module named namespace (`module_hdr` here) does. The vovatest using-directive also moves inside that namespace so its names are confined, while `using namespace VOVA` stays outside.

The anonymous namespace now extends to the end of the file, with both closing braces placed there. The SavedTexts check calls `savedFileText` instead of `savedText` for the SAVE_DEF comparison, matching the sibling module tests. I still need to confirm that helper exists in vovatest. The tests themselves keep their expectations. The check is that they build together and still pass.